Status-trigger dispatch decodes the trigger kind with bare magic numbers (handle & 7, cases 1 to 5), repeated across the port and dispatcher code. This is hard to read and easy to get out of step. The kinds should be named in one shared place and used consistently, with no change in behaviour.

Today DispatchTriggerMessage takes the kind of a status trigger from the low three bits of the handle. It switches on 1 for modem status, 2 for line status, 3 and 4 for output-buffer free and used, and 5 for output sent. The dispatcher repeats the same numbers in NewStatusTrigger's range check (kind > 5), in ArmStatusTrigger's switch, and in DropTrigger's log entry. Nothing ties these copies together, so adding or reordering a kind means editing every literal by hand. I'll decode the kind through StatusKindOf(handle) and switch on named enumerators from skModemStatus to skOutputSent. I prefer that to simply naming the mask, because it keeps the handle encoding in one helper.

The numbers must stay exactly as they are: the bound in NewStatusTrigger becomes skOutputSent, and 0 still falls to the default case. The line-status case keeps TakeBreak before TakeLineError, so a break on its own still reports error 0. A test should create each kind, fire it, and check that the right event is raised. It should also check that kind 6 is still rejected as BadArgument.